The editor and company-register test fixtures each carry their own copy of the same user-driving helpers (click, type, type-and-leave, choose, focus, focused widget), plus a temporary database and a message-box recorder. The copies already differ slightly, and every new window test would add another. I want one shared base for window tests so the fixtures stay consistent and new tests come cheap.

Right now EditorTest derives from plain ::testing::Test and declares click, type, typeAndLeave, choose, focusOn and focused, plus a prompts() accessor over its own TempDb and MsgBoxRecorder members. Most of the bodies are one-line forwards into the support driving functions. EmpresasTest declares the same set. The two focused() versions differ: the editor's climbs from a ctlNumero's inner box to the field, and the companies' follows focusProxy up through compound controls. I'll move all of this into a shared base class that both fixtures inherit, and keep only the window-specific parts in each fixture: open, ed, shown, fillValidHeader and m_ed here, selectRow and main there.

The risky part is focused(). The shared version has to give the same answer for a focused numeric field as the editor's cast-based check did. A focusProxy walk probably covers it only if ctlNumero sets its inner box as focus proxy, and I still need to confirm that. The editor tests that assert which field has focus after Tab or after a refused value will show whether it holds. The .cpp files also lose their forwarding bodies and the includes nothing uses any more. Both suites should then pass unchanged, and prompts() should still return every message the window raised, with no real dialog opening.